The scene test helpers build their terrain model and their glowing-orb sprite by packing raw bytes themselves: a private little-endian 32-bit writer for the .tdo layout, and big-endian 16-bit pushes for the .spr header and pixels. The same knowledge of both file layouts already lives in the shared test support, so there are two copies of each format that can drift apart. I want these helpers to describe the terrain and the orb in terms of vertices, polygons and pixels, and to leave the encoding to the shared writers. The generated files must stay byte-for-byte the same.

Today `TerrainTdo` encodes the model by hand with a local `Put32`. It writes a vertex count of `kSide * kSide`, four 32-bit values per vertex (x, the height, -z and `row * 256` as the shade), then a polygon count of `kCells * kCells`. Each polygon is a corner count of 4, three values per corner written from k = 3 down to 0, the texture, and a trailing 0. `OrbSpr` starts from the literal bytes {0, 16, 0, 16} for width and height. It then pushes each 16-bit pixel high byte first, with blue in bits 15-11, green in 10-6 and red in 4-0.

None of this is wrong, but it duplicates the layouts that the support header in `../support/data_files.h` already knows. Other tests build models with `TdoFile`, calling `Vertex` and `Bytes`. Keeping a second hand-rolled encoder here means a change to how the support writes .tdo or .spr files can leave this helper quietly producing something different, and `Put32` is one more free function in the `golden` namespace for no gain.

So I rewrite both helpers against the shared writers. For the terrain, each grid point becomes `out.Vertex(x, h, -z, row * 256)` with the shade passed as the fourth argument. Each cell becomes a `TdoFile::Polygon` whose corners I push in the same reversed order, k from 3 down to 0, so the top face still comes out facing up. I set its texture from the same height rule and append it to `out.polygons`. Because `Bytes()` emits both counts, I no longer write them, nor the trailing zero. For the orb I gather the packed pixel values into a `std::vector<uint16_t>` and hand width, height and pixels to an `SprFile` writer instead of emitting the header and byte order myself. I considered keeping `Put32` and only swapping the sprite path, but that keeps half the duplication and gains nothing.

The details that have to hold are all about equivalence. `Bytes()` must write the vertex count before the vertices, the polygon count before the polygons, 32-bit little-endian values as `Put32` did, and the per-polygon trailing field as 0 by default. The fourth argument to `Vertex` has to land in the same slot the old shade value occupied. `SprFile` has to write 16-bit width and height high byte first, followed by big-endian pixels. I still need to look at the support header to confirm each of these. The pixel math stays as it is, including the rule that bumps a pure-black lit pixel to b = 1 so it is not taken for the transparent key.

Beyond this file, the `<vector>` include is needed for the pixel buffer, and the support header must be reachable from here through the relative include. Anything else that called `Put32` from this header would break once it is removed. It is probably only used here, but I should search for it.

A test should pin down that `TerrainTdo()` and `OrbSpr()` return exactly the bytes they returned before. A direct comparison against the old encoding is the clearest check. Failing that, the scene tests that load this terrain and sprite must render unchanged. The sprite's 4-byte header and its total length of 4 + 16 × 16 × 2 bytes are simple checks worth having.